Stored reports in ReSend that the car park has already acknowledged are sent again after a stop, a kill or a restart whenever their file cannot be removed, for example on a read-only mount. Today only an in-memory set in the server link keeps them from being resent, and it is lost on restart. Acknowledged reports should stay acknowledged across restarts, the same way waiting copies in ReSendWait already do, so that the car park does not receive duplicates.

WaitingCopiesDone already keeps a journal in "ReSendWaitDone" of ReSendWait copies that are done with but would not go. It stores each copy's name, size and checksum, so a pass or a start does not file them again. ServerLink does the same for delivered ReSend files only through deliveredLeft_, which lives in memory, so a restart forgets it. Rather than build a second journal, I'll put the ReSend entries in this one under the key "ReSend/" plus the file name. No file name contains "/", so these keys cannot clash with waiting-copy names.

load() currently takes the list of names in ReSendWait. That list cannot tell which folder an entry belongs to, so load() should take a predicate that says whether a given key's file is known to be gone. It also needs names() so ReSendStore can retry removal of every entry at each pass and at the stop, and loaded() so a caller can avoid reading the journal twice. The store takes over this work through doneKey, letGoIfDone and letGoAllDone, and ServerLink drops deliveredLeft_. Tests should check that an acknowledged ReSend file on a read-only folder is not resent after a restart. They should also check that the entry is forgotten once the file goes, and that load() keeps an entry whose folder cannot be listed.